The EAN/UPC supplement decoder accepts add-on readings whose digit stretches are wildly uneven in width. That lets distorted or misaligned signals yield false supplements. Reject a 2- or 5-digit supplement unless its digits measure alike and its guard and separators fit the same module width. The main EAN/UPC and linear decoders are getting the same geometry check.

Today XR_DecodeSupplement checks only that the k-digit add-on stands alone (StandsAlone with 3k+1 bars) and then goes straight to pattern matching. Scoring each digit against the patterns never asks whether the digits occupy comparable widths. A signal with one stretched or squashed digit can still score well enough to pass. The EAN-13, EAN-8 and UPC-E decoders now call DigitsAndGuardsFit after StandsAlone. That shared helper checks digit evenness with EvenWidths and scales each guard stretch to seven modules for GuardsFit. I'll use it here too rather than write a supplement-specific check.

Each supplement digit is seven modules, measured from the end of bar b0+1+3i to the end of bar b0+3+3i. The start guard spans two modules between the first two bar starts. Each separator spans two modules from the end of the digit's last bar to the end of the next bar. That gives k−1 separators plus the start guard, so k guard stretches. Both arrays hold five entries, the maximum, and I pass spans of length k. Tests should accept clean 2- and 5-digit supplements and reject one with a single digit stretched beyond kWidthTolerance or an oversized separator.